Feeds sometimes declare their charset with spellings that iconv does not recognize, such as "win-1251". When that happens, converting the text to UTF-8 fails outright. These Windows code page names should still be decoded, so that the feeds come through as readable text and are not lost.

Right now CodePageToUtf8 passes the charset string straight to iconv_open. If iconv rejects the name, the result is the (iconv_t)-1 sentinel, which I check by bit-casting it to uintptr_t and comparing it against UINTPTR_MAX, and the function returns nullopt. Feeds use loose spellings like "win-1251" that iconv doesn't know, even though the number inside the name already identifies the page. I could keep a table of alias strings, but that would never cover every variant. It is simpler to extract the page number with WindowsCodePageOf and, only when the first open has failed, retry with "CP" plus that number, which iconv does accept. That requires including <string> for std::to_string.

I limit the retry to pages from 874 through 1258. A stray number in an unrelated charset name then can't map to some arbitrary CP page. The retry also happens only after the first open fails, so names iconv already handles take the same path they do today. If the retry fails too, the existing sentinel check still returns nullopt. WindowsCodePageOf probably returns 0 when there is no number; that value falls outside the range, but I should confirm what it actually returns. Tests should check that "win-1251" decodes Cyrillic correctly and that a bogus name still produces nullopt.